A result row is today a bag of strings indexed by column constants: the event label, event number, athlete, birth year, result, points, mark, date and place are all text. Every reader has to know which slot to read, and has to parse the event number back into an integer. Points that say something like ">2000" are just text too. Results should instead be carried as a proper record with named, typed members, such as an integer event number and a points value that keeps its written text. The standings tests must keep building and checking reports the same way.

The test file builds reports from a small local struct named `Result`, with group, athlete, event, birth year, result and points. It fills a `ResultRow` by indexing with `ResultRow::EventLabel`, `ResultRow::Points` and the like, and it stores the event number as `QString::number(findEvent(...))`. The scoring option in `written()` reads the points slot, and `overTheCapCountsNothing` compares the first stored row's points cell to ">2000". The project is replacing `ResultRow` with a record type called `Result`: `placeByContent`, `rowsOf`, the entry code and the findings code all move to `row.event`, `row.eventNumber`, `row.athlete`, `row.points` and so on. That name collides with the test's own helper struct, so the helper has to be renamed. I call it `Typed`, since it holds the typed-in test data.

In `report()` each row becomes a `Result`. The event falls back to `kLabels[group - 1]` when empty, exactly as before. `eventNumber` takes `findEvent`'s integer directly, with no round trip through a string. Points are wrapped as `ResultPoints(result.points)`, which is the same constructor the reader uses. The score lambda in `written()` now takes a `const Result &` and reads `row.points.text()` through `textutil::readWholeNumber`, so the scoring a test sees is unchanged.

The over-cap assertion should compare `t.rows[0][0].points.text()` against ">2000". That pins down that the points value keeps its original text even when it is not a plain number. Other test helpers in this file that touch rows probably need the same treatment and still need a look. The expected standings numbers, such as the counted points 827 and 0, should stay as they are, since only the representation changes.